On one connection, running an update and a second select while a result set from that same connection is still being walked is not covered by any test. The ported programs depend on this pattern, for example in upgrade code that reads lines and rewrites them. We need it pinned down on every engine the suite runs against, so that a regression shows up as a failing test.

The Connections suite already checks which functions the programs' statements use on each engine. It never runs statements on a connection while a RecordSet from that same connection is still open and being stepped. The legacy code does exactly that: it loops with isEOF and MoveNext, and inside the loop it executes updates and further selects through the same connection. The new order-table upgrade tests probably lean on this too, since they fill a price column line by line. Some drivers lock or invalidate an open cursor when another statement runs on the same handle. SQLite in particular can refuse writes or reset the statement. So this behaviour needs an explicit check per engine.

The test goes in the parameterised Connections suite, guarded by VRM_REQUIRE_ENGINE. It seeds three xxPARAM rows and walks them in ParamID order. For each row it updates ParamValue and then re-reads it with an inner RecordSet. The expected list is P1=x, P2=x, P3=x. That list pins two things at once: the outer cursor neither stops early nor repeats a row after the interleaved writes, and each write is visible straight away to a later read on the same connection.